The pty benchmark that compares the serial-port component with raw system calls and the peer library does not give stable verdicts on a shared machine. Its round-trip and bulk figures swing from run to run, so a target can flip between "met" and "MISSED" with no change to the code. I want figures that reflect the component's own cost and not scheduler placement or other load. I also want the output to say when a figure cannot be trusted, and to report the machine's load, so that the targets can be judged with confidence.

Today each contender runs once per round in a rotating order. Each run is timed as a whole, with a single Seconds() reading, and each round yields a ratio. The figure is the median of those per-round ratios over 301 rounds by default. Rotation spreads disturbances that last about a second across contenders. It does nothing about what actually dominates a pty: every byte passes through a chain of thread wake-ups (writer, the kernel's flush worker, the echo thread, and back). Whether a hand-over stays on one CPU or crosses to another changes a round trip by several times, and bulk transfers too. A whole-run median follows whatever mix of placements happened, so the ratios wander.

My plan rests on one observation: disturbances only ever add time. So instead of whole-run durations I want per-unit durations. Each round trip gets its own lap, and a bulk transfer is one unit. A contender's time in a round is then a low quantile of its units, the 5th percentile. That is the undisturbed case, which load should not move. I'm replacing Seconds() with Lap() and Laps(), and Timed becomes an optional vector. A low quantile rather than the minimum keeps a single lucky outlier from deciding things. To get enough units, round trips run three times per round (600 units) and bulk runs seven times.

Scheduling placement must be controlled rather than just sampled. For round trips I pin every thread of the process to the current CPU, so each hand-over is a context switch on that CPU and never a cross-CPU wake-up. That has to cover threads that already exist, probably the echo threads and library threads. Affinity is per thread, so I walk /proc/self/task and call sched_setaffinity on each; threads created later inherit from their creator. Bulk needs writer, echo and reader running at once, so I restore the full mask before it. I also try setpriority to -20 at start, before threads are made, so they inherit it. Without permission it silently stays normal, and the output must say which case applied.

Trusting the figure needs a check of its own, not just quartiles. After a discarded warm-up round, rounds come in three independent batches. A figure is "decided" only if every batch median lies within 0.05 of the overall median. Otherwise the verdict is UNDECIDED rather than met or MISSED. Since each round is now far more expensive and far less noisy, the default round count drops to 25 per batch. The interleaving still rotates per round and per repeat, so longer disturbances hit everyone alike.

There are edge cases to handle. If any run of a contender fails within a round, that contender's time for the round is empty, not a partial quantile. If a batch yields no ratios at all, the figure becomes n/a rather than a median computed over fewer batches. Bulk throughput is now expressed directly as the other contender's time over the component's, which removes the old inverse-quantile trick. There is also a fairness problem. The component and the peer purge buffers at open, but raw does not, so leftover bytes could distort raw. I'm adding tcflush to OpenRaw and sp_flush to PeerSide so all three start on an empty pty.

The output gains two header lines with the load average before and after, the priority state, the batch layout and the percentile used. Times print in µs for round trips and ms for bulk. To verify, I'd run the benchmark repeatedly on an idle and a loaded machine. The figures should stay within the agreement band across invocations, and a deliberately noisy run should show DISAGREE and UNDECIDED rather than a flipped verdict.